Every collector kind that needs to react to the run's stop has to be wired to it by hand: the docker, nginx, php-fpm, proxmox and k3s factories each take their own copy, and the others don't. A new kind can easily miss it. Every collector should receive the run's stop the same way, so that a shutdown reliably cuts a collection short.

Right now, set_up_collectors takes a ShutdownReceiver and passes shutdown.stop_token() into register_builtin_factories. That function hands the token to a few factory constructors: docker through DockerEngineOptions, proxmox through ProxmoxEnvironment, and nginx, php-fpm and k3s as a plain argument. run_cycles also passes the token to collect_all each cycle. The stop therefore lives in two places, and whether a given kind honours it depends on how its factory was built. I'd rather the registry be constructed with the stop and hand it to create() for every kind, so a new kind gets it for free. set_up_collectors then loses its shutdown parameter, collect_all takes no argument and checks the registry's stop_, and the callers construct the registry with shutdown_rx.stop_token().

This means CollectorFactory::create needs a stop_token parameter, and every factory has to change. PhpFpmCollectorFactory drops its stored stop, and the other constructors that took a stop lose it too. run_cycles still needs shutdown for stop_requested and wait_for, so that parameter stays. The registry test should pin down two things: each create() receives the registry's token, and once a stop is requested, collect_all asks no collector at all.